The menu check-mark test helpers list the marked menu items twice: once in the expected-marks helper and again in the helper that reads the marks from the scripted host. The two lists can drift apart without anyone noticing. The expected side also spells out the task choice at length: blind detection, series processing, or otherwise the joint detection-and-estimation task. I want one ordered list of the marked items that both helpers share, and shorter code for the expected marks. The behaviour under test must stay the same.

Today `expectedMarks` and `shownMarks` both return a `std::map<int32_t, bool>` keyed by menu id. `expectedMarks` first picks one task id, treating anything that is neither `taskBlindDetection` nor `taskSeriesProcessing` as `IdTaskJointDetectionEstimation`. It then writes out five id/bool pairs. `shownMarks` loops over its own hard-coded list of the same five ids and looks each one up in `host.menuChecks`, counting a missing id as unchecked. Both functions fill the same keys, but only because the two lists happen to agree. Adding a menu item to one and not the other would quietly change what gets compared.

I plan to keep the ids in a single constexpr array and have both helpers return a `std::vector<bool>` in that order. A vector is a good fit because the ids only set the order, and the comparison just needs position-by-position equality. The expected side then reduces to two booleans, `blind` and `series`. The joint task is marked exactly when neither is true, which matches the current fallthrough. The series-type marks still come from the same `unknown` test. On the shown side, `count(id) > 0 && at(id)` treats a missing entry as false, just as the find-based lookup does. The vector needs its own include. Whether `<map>` is still needed elsewhere in the file needs a look.

The tests that call these helpers probably compare the two results directly. I need to check that none of them indexes a result by menu id, because that would break once the results are vectors. A test should still fail when one mark differs. It should still treat an unset menu check as off. It should give the joint task for every task type other than blind detection and series processing.